Viewing a disciplinary report writes a "View Disciplinary Record" entry to the transaction log even when another workstation has already deleted that report. The log then records a view of something that was not there. No view entry should be logged for a deleted report, and the list should drop it.

Today btnEditClick calls ViewOrEditDisReport and then writes the view log entry with DISPLNNO, which it reads from dm.qryKRDispln after the editor closes. If another workstation deleted the report in the meantime, the entry is still logged. It may also take its number from whatever row the dataset is positioned on by then. I'll capture UNIQUEKEY and DISPLNNO before opening the editor, so the log uses the number of the record that was actually opened.

After the editor closes, I'll ask StillListedAfterEditor whether the row still exists. It checks with a COUNT(*) on UNIQUEKEY. If the row is gone, it cancels any pending edit, refreshes the query, and returns false, and btnEditClick then returns without logging. The existence check already lives inside EditUnderLock; I'll pull it out into RowGone and reuse it there rather than copy it. An empty key, or a check that fails, counts as "not gone", so logging goes ahead as before. The ticket selection form gets the same treatment. A test should delete the row from another connection while the editor is open, then assert that no view entry is written and that the list no longer shows the row.